When the player's data folder exists but can be read and not written, asking the library for the user data folder fails. That folder still holds the player's game, so it should be returned. This behaviour needs a test so it does not regress.

The test file already covers UserFolder cases, such as no writer following a link. There is nothing yet for a folder the player can read but cannot write. Probably steamlayer_user_data_folder judges the folder by whether it can be written to, which rejects a read-only folder that is plainly the player's. The wanted rule is that a folder the player can read still counts, and that rule needs to be held in place. Where the writability check happens in the folder lookup still needs a look.

The test calls steamlayer_init, creates the folder, sets root to 0755 and the folder to 0555, then checks that the call succeeds. Root writes through any mode, so the check runs inside EXPECT_EXIT. There it drops to uid 65534 when geteuid is 0, and exits 9 if setuid fails, so a failed drop shows up as its own error. It exits 0 on success and 1 on failure. Afterwards the folder mode goes back to 0700 so cleanup can remove it.